The data-flow test suite still carries a case that drives DataFlow::Recycler directly: allocating reader slots, advancing a slow reader, invoking the recycler and checking recycle and buffer counts. Together with the mutex serialisation test and the DataMem clear test elsewhere, it ties the suite to pieces we are retiring. The suite should build and pass without depending on them, while keeping coverage for the rest of DataFlow.

Today the DataFlowRecycler test builds a flow of about ten blocks and attaches a Recycler with a keep of 100. It checks that a reader parked at zero blocks recycling. Moving that reader to 6000 lets invoke release blocks behind it, with the recycle count above 3000 and at most 4900. A late reader starts at get_last_min, and once all readers are freed invoke recycles further. The reader and recycling steps all go through the Recycler's own interface: alloc_reader, free_reader, invoke and get_last_min. Once that class goes, or stops being part of what we support, the test has nothing left to exercise.

I am deleting the whole test rather than rewriting it against DataFlow alone. Its value lies in the reader-slot and minimum-tracking behaviour, which only the Recycler has. The neighbouring tests stay unchanged. The auto-free shift test still covers blocks being recycled behind readers, and the sender test covers ordered reads. So block release is still checked through the paths that remain.

The same cleanup reaches other files. The Mutex serialisation test goes from the sign tests, along with its base/mutex.h include, and the DataMem clear test goes from the memory tests. I still need to check that nothing else in the project uses Recycler, Base::Mutex or DataMem::clear before those go. I also need to confirm that the remaining tests in each file still build without the dropped include.